The chunked container cannot hold over-aligned element types, meaning types whose alignment exceeds the default new alignment. A static_assert rejects them at compile time. Chunk storage should respect whatever alignment T needs so that such types work too.

Each chunk's storage currently comes from the plain ::operator new(sizeof(T) * capacity) and goes back through the sized ::operator delete. That form only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, which is why a static_assert forbids alignof(T) above it. I could pass std::align_val_t to the aligned overloads of new and delete. But std::allocator<T>::allocate(capacity) and deallocate(data, capacity) already pick the right alignment for T, take a count of elements instead of bytes, and keep the matching pair obvious. So I switch make and release to std::allocator, drop the assert, and swap the <new> include for <memory>.

Deallocate must get the same count used at allocation. meta->capacity records that count, so release passes it straight through. The memcpy into the raw storage and the refcounting stay as they are. A test should store an over-aligned trivially copyable type, for example alignas(64), across several chunks. It should check that each element's address is aligned and that the values come back intact.